The file popup menu has no entry for the folder-name list, so users cannot open it from the main window. Add a menu item for it, placed right after the current-folder entries, so it sits next to the other folder actions.

Right now buildControls fills PopupMenu2 with the search item Find1, placing it before N1 and wiring it to Find1Click. Nothing offers the folder-name list. The header is gaining an N3 QAction member and an N3Click slot. The main program is creating TForm10 and passing it to attachForms, so the form exists, but no menu entry reaches it. I want the action built here, alongside the other menu actions. Its label should come from FolderTexts::MenuItem, which needs the core/tools/foldertexts.h include.

I will build N3 with the named helper so it carries the object name "N3". I will insert it before Paste2 so it lands after the current-folder entries. I will not connect its triggered signal here. attachForms probably wires N3 to N3Click along with the other form hookups, but I still need to check that, or the item will do nothing. A test should confirm that PopupMenu2 contains an action named N3 directly before Paste2, and that triggering it opens the folder-name list.